The same hand-written thread pool appears in more than one place. An atomic counter hands out indices, the helper jthreads are spawned, and the calling thread joins in. Each copy handles the thread count a little differently. I want one shared helper that runs independent per-index work across a given number of threads. Both the residual fusion pass and the per-tile tool stages should use it, and it needs to be tested on its own.

Today, fuse_residual_additions sets up its own std::atomic counter `next` and a `follow` lambda. It spawns max(1, threads) − 1 jthreads, runs `follow` on the calling thread as well, and joins the helpers when the block ends. The tools' for_each_tile has another copy of this loop. That copy also clamps the count by the number of tiles and takes its work as a std::function. I plan to move the loop into quarn/support/parallel.hpp as support::for_each_index(count, threads, fn). Both callers then pass only a per-index body. The body in fuse_residual_additions still writes into `errors[t]`, and the loop after it still returns the lowest failing tile's error, so the result does not depend on the thread count. for_each_tile keeps its mutex-guarded first_error, its `done` counter and its quarter-progress lines inside the body. It becomes a template so the std::function wrapper goes away. After the move, <atomic> and <thread> are unused in this file, and <functional> is unused in the tool.

I could leave each call site to pick its own worker count, but then the clamping rules would keep drifting apart. I'd rather the helper decide this in one place. It has to treat threads == 0 as a single thread and never start more threads than there are indices. A count of zero should do nothing. The test should check that every index is called exactly once across thread counts 0, 1, 3 and 64 and counts 0, 1 and 1000, counting calls in a vector of atomics.